Opening or saving a project currently holds the whole file in memory several times over: the ZIP is built in one buffer, and reading unpacks the entire entry into a buffer before anything is parsed. Because of this, projects above a fixed size limit are refused outright. Zipped projects should instead be read and written in bounded pieces, so that large projects open and save without that cap. Damaged archives, oversized or truncated deflate data and CRC mismatches must still be rejected, and the existing in-memory pack and unpack must keep giving the same results.

Today `CZipHelper::Unpack` takes the whole file as one byte array. It finds the local header, checks the sizes against what remains, and refuses any entry whose `uncompressedSize` exceeds `kMaxProjectBytes`. The helper `Inflate` then allocates `size + 1` bytes and runs a single `inflate(..., Z_FINISH)`, and the CRC is computed over the finished vector. `Pack` is built the same way: it sizes one buffer from `deflateBound`, deflates into it in one call, and writes the local header, central directory and end record around the result. Both the file reader and the unpacker need the whole project in memory, and that is why the size cap exists.

The reader side in the file-loading code is moving to streaming, so the ZIP code needs an entry point that pulls bytes from a `CByteSource` and hands the output to a callback. I'll add a static `StreamEntry(source, length, sink)`. It reads the fixed local header, checks the signature, and bounds the name, extra field and compressed size by subtracting from `length`, as the current code does. It then skips the name and extra bytes and either copies stored data or inflates deflate data block by block, folding each block into a running CRC before handing it on. The CRC is compared only at the end, so the header comment must say that whatever reached the sink before a failure is worthless. I keep the `kMaxInflateRatio` plausibility check. I drop the absolute `kMaxProjectBytes` limit here, because removing that limit is the point of the work.

The inflate loop needs care so it keeps the old single-call meaning. The old call had an output buffer of exactly `size`, so a stream that wanted to produce more failed to reach its end. In the loop, once `outLeft` reaches zero I offer one byte of room. If inflate fills it, the stream is longer than declared and the entry is rejected. A stream that does not end within `compressedSize` bytes is also rejected. That case shows up as `Z_OK` with no output, no input pending and none left to read. Any other status except `Z_STREAM_END` counts as damage. Stored entries must still have matching sizes. An empty entry has to pass too: a loop with zero room would be wrong, and the one-byte room handles it. `ReadExactly` treats a read that returns zero bytes as failure, so a short source cannot loop forever.

`Unpack` keeps its signature and behaviour. It still uses `FindLocalHeader` to locate the entry, wraps the bytes from that offset in a small in-memory source, and collects the sink output into a vector. That leaves a single parsing path. `Pack` becomes a thin wrapper that runs `CZipWriter` into a memory sink, so the file writer and in-memory packing produce the same archive. The DOS timestamp logic moves into `StampNow` so the writer can use the same clock hook.

Other code has to follow. The header gains `EntrySink`, `StreamEntry`, `StampNow` and a forward declaration of `CByteSource`. The loader calls `StreamEntry` for zipped files and keeps the size cap only for the legacy format, which is still read whole. `CZipWriter`, `CMemorySink` and the source types come from the new stream headers, and their exact contracts still need a look.

Tests should round-trip `Pack`/`Unpack` on empty, small and multi-megabyte inputs, so the data spans more than one 1 MiB block. They should also check that a truncated deflate stream fails, that a stream producing more than `uncompressedSize` fails, and that a bad CRC fails after the sink has already received data. Further cases: stored entries with matching and mismatched sizes, an unknown method, a wrong signature at the start of the source, and name or extra lengths larger than the data. `Pack` output should match what `CZipWriter` writes to a file given the same clock.